When a client asks for a slot and is granted at once, the daemon wakes that connection's writer thread right away, even if nothing else ever talks to the client. The woken thread competes for the processor while the client waits for its answer. Only connections that wait, follow a build, or leave output unread should pay for a writer. The rule that a client learns it cannot get a thread before any grant, never after, must still hold. The caller of the connection handler also needs a signal, on every path, once the client has its first answers or would be waited for, so it can take in the next connection without waiting for this one to end.

Today `handle` calls `writer.start()` when an `Acquire` arrives in the `Idle` phase. `flush` calls it again whenever `q->release(fd)` reports leftover work, or whenever the connection is in `Phase::Job`. `Writer::start` hands `write_loop` to `threads().run`, so a thread is woken and runs at once. A client that is granted immediately and never followed ends up with a live writer thread that has nothing to write. That thread takes a scheduling turn exactly when the client is waiting on us. Starting it early exists to guarantee a thread before the grant: if none can be had, `tell_no_thread` refuses the client while it can still fall back to lock files.

I want to separate having a thread from waking it. The pool gains a way to reserve a parked thread for a task that can still fail when reserved and cannot fail when started later. `Writer::hold()` reserves that thread at `Acquire` time and keeps the same failure path, so the before-grant guarantee does not change. It then gives the queue a starter through `start_writer_by`. The queue runs the starter under its lock the first time another thread queues something while the connection's own thread neither holds nor writes. `start()` becomes "hold if needed, then `start_writer()`", and `flush` calls it only when `release` says something is left. The `Phase::Job` condition goes away: being in a job is no longer a reason to wake the writer by itself. Dropping the early start without reserving anything is not an option, because a later start could fail after the grant and force us to give up a granted build.

Because the starter runs on whatever thread queued, `started_` is written off the connection's thread, so it becomes atomic. `finish()` closes the queue first. `close` clears the starter under the lock, so by the time it returns, either the starter already ran and set `started_`, or it never will. If the writer never started, I reset `held_` so the reserved thread goes back to the pool, and I skip the grace wait. `armed_` keeps `hold()` idempotent, since a client can send `Acquire` more than once.

The handler also takes an optional `answered` callback. It is wrapped in a once-only guard whose destructor fires it, so every early return, break and exception path still calls it. In the read loop, when the reader has no buffered frame, I call it after `flush` if a request was already served or if a zero-timeout `poll` finds nothing readable. A client that sends several requests in one batch gets them handled first; after that, nothing holds up the next accept. The caller side probably needs a look to make sure it actually waits on this signal.

Edge cases: a follower that gets relayed output before its own thread releases the queue must still start the writer, which `flush` now does through `writer.start()` when `release` reports something left, since `wake_writer` returns early while the queue is held. A closed queue must never start a writer. A `Held` given up unstarted has to wake any pool thread that is lingering only for it. The pool's `run` also has to count held threads so they are not handed ordinary tasks.

For tests, the pool should show that held tasks keep their parked threads through busy work and past the linger, run when started, and free their thread when dropped. On the connection side I would want a check that an immediately granted, unfollowed client never has its writer run, a check that a follower's writer starts on the first relayed item, and a check that `answered` fires exactly once on every exit path.